The tracker's timer handlers and the main window's handlers are named after widget identifiers: Timer1Timer through Timer4Timer, FormCreate, FormClose, Button1Click, N7Click and so on. Those names say nothing about what each handler does, so every caller, including the timer wiring and the tests, needs a comment to explain which one polls, which one ticks, or which menu entry N14Click belongs to. Each handler should instead carry a name that states its purpose, such as polling, ticking, watching the tariff or deleting a record. Behaviour must stay exactly the same.

Today SessionTracker exposes FormCreate, Timer1Timer, Timer2Timer(int ticks = 1), Timer3Timer and Timer4Timer. The header comments are the only place that says what they are: poll, tick, tariff watch, start-up step. FormCreate stores a segment a crash left open and enables the start-up step. MainWindow is the same. Its public menu handlers are N7Click, N15Click, N2Click and the rest, plus About1Click and Button1Click, and its end-of-program routine is FormClose(bool interactive). A private FormCreate sets the window up. In the application tests the reader sees lines like p.state.tracker->Timer4Timer() followed by Timer1Timer() with a comment "9:00:00 on line", and has to look in the header to learn that the first is the start-up step and the second a poll.

The cause is plain. The names record which widget fired the handler, not what it does, so the purpose lives in trailing comments that can drift. I want each name to carry its job. For the tracker that means Start, Poll, Tick, WatchTariff and StartUp. For the window it means ExitWithConfirmation, HideWindow, ShowTariffs, ShowReportDialog, ToggleStartMinimised, ChangePassword, ShowPollSettings, ShowTariffsFromTray, ChooseFormColour, ChooseGridColour, ChooseFont, ShowAbout, DeleteRecord and CloseDown, with SetUp for the private set-up. I could leave the old names and add forwarding methods with better names, but that would double the surface and leave two ways to call each handler. A straight rename keeps one name per action.

Signatures stay as they are. Tick keeps its default of one tick and the count argument, because AppState's ticker passes the missed count after the ticker was held. CloseDown keeps its bool interactive parameter. Nothing inside the bodies changes, so the tracker's order of work stays the same: Poll first writes pending segments, and StartUp reports each failed piece once and then enables polling. One name clash needs care. The tracker test Rig already has its own Poll helper that advances the clock and then calls the tracker. After the rename it calls tracker.Poll() inside Rig::Poll. The two are separate classes, so this compiles and reads fine, but I will check that it stays unambiguous.

Every caller has to follow. That means AppState's timer lambdas and its StartTracker call, the tracker unit tests, and the application tests in this file. This file covers the close-down test, two delete-record tests, the ticker-held test, the start-up options test and the unwritable-database test. The window's implementation file probably connects menu actions and the close event to these handlers by name, and that wiring still needs a look so that no connection points at a name that no longer exists.

In these application tests I rename the calls and keep every assertion as it is. The comments that only spelled out what a number meant, such as "the start-up step: LoadOptions", become partly redundant, but they still say what the step does, so I keep them. The close test still checks that the event loop's extra call to the close-down routine writes nothing twice. The session count must stay at 1 after it.

Since this is a rename, the existing tests are the check. Deleting on an empty table must still show "Cannot perform this operation on an empty dataset". Deleting the selected row must remove only that row and reset the model once. StartUp must create the options dialog exactly once. After the blocking file is moved away, a pending segment must be stored on the next Poll with Itogo "0:01:00". If all of these pass unchanged, the behaviour has been kept.